The test helper that caps file size always allows 16 bytes. That cap is too loose for a test that needs a disk that accepts no real content, such as creating a library file where even a few bytes must fail. The cap should be settable per test, with 16 still the default.

WriteLimit currently reads the RLIMIT_FSIZE limit into before_, ignores SIGXFSZ, and sets a fixed soft limit of 16 bytes while keeping the old hard limit. The destructor then puts things back. That suits the existing "every save fails" tests. A new library-commands test, however, wants a disk that takes almost nothing while addLibraryFile runs, so that it throws FileError and leaves no DataFile/full.wf3 behind. Sixteen bytes may let a small header through, so the test needs a smaller cap, such as 2.

I make the constructor take the byte count as an rlim_t with a default of 16. Current callers stay unchanged, and I update the class comment to say so. I mark the constructor explicit so a bare number cannot silently turn into a WriteLimit. The hard limit stays as it was. The test should check that the exception is raised, that the file does not exist afterwards, and that the open library is unchanged once the limit goes out of scope.